The word game only supports one person guessing words drawn from a word list, and the line-mode session keeps a simple win/loss score of its own. People want a two-player mode: one player secretly types a word and the other guesses it. When a terminal is used, the typed word must not be visible, and a word that cannot be played (too long, for example) should be refused with a reason. Round openings, clues, end lines, scores and statistics should follow the current match, whether one or two players. Any side remarks the match has about a round should reach the user on a separate stream. The line mode should behave the same way as the full-screen mode.

Today the line-mode Session holds a GameFolder, a WordSource and its own Score. PlayRound starts a round from words_, opens with a fixed "A new word of N letters." line, and at the end prints round_.EndLine() and adds a win or a loss to score_. Run prints "Score: " plus score_.Text() after each round and a final score at the end. Nothing here knows about players, clues, statistics or a word that someone types in. The screen game is moving to a shared Match object, so if the line mode keeps its own Score and WordSource, the two modes will drift apart.

My plan is to replace words_ and score_ with a Match& and let the match own what varies by mode. Round::Start gets match_.words(). The opening line comes from match_.Opening(round_). The end line comes from match_.Finish(round_, &note), which also records the result. Scores come from ScoreText() plus StatsText(), and ShowBoard adds a "Clue:" row whenever match_.Clue(round_.secret()) is not empty. I don't want to branch on one player versus two inside Session. That would copy the screen game's logic into a second place, when both front ends can ask the same Match.

For two players, PlayRound first calls a new AskWord whenever match_.two_players() is true. It builds the prompt from setter() and guesser(), then reads a line through the existing Ask. During that read an EchoOff guard is held on fileno(in_), scoped tightly so echo comes back before anything else is printed. That guard probably does nothing when the input is not a terminal, so piped input still works. The loop repeats until the word is accepted. A line that InputLine reports as cut gets its own message naming kMaxWordLetters, because the truncated text would be a different word than the one typed. Any other rejection prints the reason that match_.SetWord gives. When input ends during the prompt, the prompt's line is still open, so I print a newline before returning with *ended set. PlayRound then returns right away without starting a game.

Notes from Finish go to a new notes stream as "wordgame: ..." lines. I flush out_ first so the note cannot appear ahead of the end line that goes before it, which matters when both streams share one terminal. This means Session and PlayRounds each take an extra FILE* for notes and a Match& instead of WordSource&. The header comment in play.h has to describe the new behaviour. The caller in the main program must build the Match and probably passes stderr for the notes. I should check that call site, and the -2 and --names parsing, once the signature changes.

Some edge cases. StartGame still flushes out_ before the engine borrows stdout, and it now calls match_.words(). For two players I expect the words source to hand back the word that SetWord stored; I still need to confirm that in Match. The opening and clue for a typed word depend on Match and should probably not reveal anything about it. The statistics text is added after the score line without a newline of its own, so StatsText has to end its own lines or be empty.

Tests should cover these cases. A two-player run with piped input asks for the word, rejects a line over the limit with the length message, rejects an unplayable word with SetWord's reason, then plays the accepted word. End of input at the word prompt prints a newline and then the final score. Notes show up on the notes stream with the "wordgame: " prefix, after the end line. A one-player run still opens and scores through Match with no clue row unless there is a clue.